When a user clears the text of a date edit or a time edit and leaves the field, the control should stay empty and read as 0. Today, unless BlankWhenZero is on, the empty text goes through normal parsing and the field then redisplays a real value. For a date that means "30/12/1899" appears, a date nobody typed. Leaving an emptied cell alone should never invent a value. A value that code sets on purpose, 0 included, must still be displayed. Stepping or changing a field should also bring the display back.

In TNuvDateEdit::ConvertText, empty text gets an early exit only when GetBlankWhenZero() is true. There it stores 0 and returns. Without that option, empty text falls through to the normal parse, and DisplayValue then formats whatever fDate holds. BlankZeroValues is switched from GetBlankWhenZero(), so a zero date is formatted as 30/12/1899 rather than blanked. TNuvTimeEdit::ConvertText has the same shape: only GetNull() or empty-with-BlankWhenZero stores 0 early. Any other empty text goes on to the fShown check and the parse, and DisplayValue formats fTime unconditionally. In both controls, clearing the text and tabbing away replaces the empty cell with a formatted value.

I can't just make empty text store 0 and leave it there, because DisplayValue would still format that 0. I also can't turn on blanking of zero values in this case, because that would change what the control does when code deliberately sets 0. The test wants SetDate(0) to show "30/12/1899". So the control has to remember where the 0 came from. I'll add a private bool, fFromEmpty, to both classes. ConvertText sets it whenever text is empty and otherwise clears it before parsing. DisplayValue skips formatting and shows empty text while it is set. When GetBlankWhenZero() is true I leave the flag false, since the existing blanking already produces an empty display. For the time edit I also leave it false while GetNull(), because the null state has its own display path.

The flag has a catch in the setters. ChangeDate and ChangeTime return early when the value equals the stored one and the control is not null. After emptying, fDate is 0, so SetDate(0) would hit that early return and the display would stay empty, not showing the value code just asked for. The same applies to SetDay, SetMonth, SetYear, SetHour, SetMinute, SetSecond and SetMillisecond, which each have their own equality shortcut. Every one of those guards needs "and not fFromEmpty" added. ChangeDate and ChangeTime then clear the flag after storing, before SetNull(false) and DisplayValue.

The step operations bypass ChangeDate entirely. The date edit's AddDays through SubtractYears, all twelve, call StoreDate and DisplayValue directly, and TNuvTimeEdit::Step calls StoreTime and DisplayValue. Each of them has to clear the flag, or stepping from an emptied field would compute a date from 0 and still show nothing. I could have cleared the flag inside StoreDate and StoreTime. But ConvertText calls StoreDate(0) itself and then wants the flag set, so keeping the flag out of the store helpers keeps the ordering obvious.

Edge cases: the date edit's file-time-zero branch in ConvertText returns before the empty check, so it doesn't touch the flag. The flag could in principle stay set from an earlier empty read, so that branch is worth a look. In the time edit, clearing the flag happens before the fShown.Holds shortcut, so a reshown text correctly ends the empty state. The onchange test after this relies on writing the same value doing nothing. It runs after SetDate to a real date, when the flag is already clear, so the guard change doesn't affect it.

The tests should pin down the following. On a date edit, typing empty text and leaving gives WindowText "" and GetDate 0. Then SetDate(0) must display "30/12/1899", which proves the equality shortcut no longer swallows it. On a time edit, typing empty text and leaving gives WindowText "" and GetTime 0.